A form post today accepts a response body of any size. It holds all of it in memory before anything looks at it, so a server that sends endlessly, or just far too much, can use up the program's memory. The post also lets the network layer act on a redirect, which can send the login form to a different place.

Wanted: responses over a fixed limit (16 MB by default) fail the attempt while they are still arriving, with a Korean message that names the limit. A response of exactly the limit still succeeds. A 3xx comes back as an ordinary response and is not followed.

Right now postForm sets up a QNetworkRequest with HTTP/2 and caching turned off. It posts the body, then waits in a QEventLoop guarded by a stage timer and an attempt timer. When the loop ends, and the attempt didn't time out and produced an HTTP-level result, it calls reply->readAll() and decodes that. Nothing reads the body while it arrives, so Qt's buffer grows to whatever the server sends. Nothing sets a redirect policy either, so Qt's default decides what happens on a 3xx. That is probably to follow it and post the ID and password again to wherever it points. I want the request pinned to ManualRedirectPolicy so that a 3xx is reported like any other status.

Checking the size after the fact doesn't help, because by then the memory is already spent. The limit has to hold during the transfer. I'll give HttpOptions a byte cap defaulting to 16 * 1024 * 1024 and set reply->setReadBufferSize to 1 MB. That keeps Qt's internal buffer small and lets socket backpressure slow the sender. A readyRead handler drains into a local QByteArray, reading at most cap + 1 - received.size() bytes each time. One byte past the cap is enough to know it was crossed, and it never takes more. When the cap is crossed, overCap sets tooLarge, clears the buffer, aborts the reply and quits the loop. A metaDataChanged handler also checks the declared Content-Length, so an honest but huge answer fails before any body is received. I clamp a negative cap to zero with std::max so the read arithmetic stays sane.

After the loop, some bytes may still sit in the reply because they arrived after the last readyRead was handled. So in the path that would otherwise succeed, I do one more bounded read and recheck against the cap before building the result. The success branch now decodes the accumulated bytes instead of readAll(). The failure branch checks tooLarge before timedOut. It reports QNetworkReply::UnknownContentError and the text "응답이 …MB를 넘어 받기를 멈췄습니다." with the cap expressed in MB. failedStep stays 3 as before, so callers treat it as a transport failure and retry it the same way as a timeout.

The edge cases are these. A body of exactly the cap has to pass, since the comparison is strictly greater. Cap plus one byte has to fail, whether the length is declared, absent, or the body is chunked. An endless body with no length must stop near the cap rather than when the stage timer fires. A declared length far above the cap should stop at the headers.

Elsewhere, the header comment for postForm should say that redirects are not followed. Since answers up to 16 MB can now come through, the log lines that echo answers should probably be cut at 1 MB with the full length noted. The callers in the WinHttp service still need a look to make sure every such line goes through that cut.

Tests need a server that misbehaves on purpose. They should cover an endless body, an oversized Content-Length, one byte over without a length, and one byte over chunked. Each must fail with responded false, empty text, failedStep 3 and "16MB" in the message. The server should also have pushed out far less than it meant to, bounded by the cap plus buffer slack. A body of exactly the cap must come back whole. Going through GetWinHttp, an oversized answer should be retried and logged like any other transport failure. A test that the default cap is 16 MB guards the constant.